Reading media types in Content-Type and Accept values is slow today. The type and subtype are pulled out of the stream token by token and copied into buffers, even when the whole "type/subtype" is already sitting in the stream's visible bytes. We want these headers to parse in one pass when the bytes are at hand, with results exactly the same as now. That includes blanks around "/", a missing part, parameters after ";", list elements, and values without a trailing CRLF. Header parsing is a hot path, so this matters.

Today `MediaRangeText::parse` reads the type with `KvStreamTokenizer::takeToken` into `typeBuffer`. The type stops at any separator, not only "/", so a list element without a slash cannot swallow the elements after it. The method then expects "/", reads the subtype the same way, and if the next non-blank is ";" it consumes it and hands the rest to `parameters.parse`. Each step goes through the stream, so every token costs a read loop and a copy, even though the stream can usually show the bytes directly.

I'll add a first attempt that peeks at the stream's bytes. It skips blanks, takes the type as the span outside `kvSipTokenSeparatorClass`, skips blanks, requires "/", skips blanks, and takes a non-empty subtype. Only then does it set `type` and `subtype` as views into those bytes, skip the stream past the trailing blanks once, mark it, and consume ";" before calling `parameters.parse`. It gives up and reads nothing if peek returns no bytes, the type is empty, the shown bytes end before the slash, no "/" follows, or the subtype is empty. In all those cases the existing slow path runs unchanged, so malformed input never has to be reproduced twice. I'd rather keep the fallback than rewrite the slow path, because it already handles odd inputs. The views point into stream memory rather than `typeBuffer`, so I still need to check they stay valid for as long as callers use them, including while parameters are being read. I also need to confirm that the `mark(1)` matches the state the slow path leaves behind.

Tests should compare both ways for these cases: " a / b", " a/", " a /;x", " a/b;", tabs with several parameters, " a/b" with no CRLF, and an Accept list with q-values plus a bare element "e".